The file list has no way to add files or folders other than dragging them in from outside, which is awkward for keyboard users. Add Files... and Add Folder... commands are needed, reachable from the list's context menu, including on the volume-label row and a root "..". Each should open a file dialog with a clear title.

This header of program texts holds constants such as the project save filter, the extension and the settings keys. The prompt code that opens dialogs takes its strings from here. The new prompt methods call QFileDialog::getOpenFileNames and getExistingDirectory, and their window titles belong with the other user-visible text. So I add two title constants beside the project-file entries, with a short comment saying which dialogs they serve. I keep the titles short, "Add Files" and "Add Folder", without the ellipsis that the menu items carry.

The rest is wiring. The list view gains OnAddFiles and OnAddFolder, which pass the chosen paths on the same route a drop takes. The context menu now offers both commands even on the volume-label row, where it used to return no menu at all. The tests should pin down the exact action texts: only the two add commands on the label row and on a root "..", and "Edit Info", "-", "Remove", "-" followed by the add commands on a non-root "..".